The mouse-drag test for the 3D histogram pane cannot tell when the last picture asked for is on screen. It waits for a picture count and then sleeps for a fixed time, so it is flaky and slow. The test should be able to wait until the pane shows the latest scene.

Today CHistogram3D keeps m_asked, the last scene requested, and m_nSceneShown, the scene number of m_picture. It drops the number that m_pRenderThread->Request returns, except inside grabFramebuffer, where the number lives in a local. So nothing outside can ask whether the shown picture is the one last requested. The drag test makes do with PicturesDrawn() >= nBefore + 1 and then a qWait of 100. That only guesses that the final view has landed before it checks the upper bound.

I'll store the requested number in a member, m_nSceneAsked, starting at 0 like m_nSceneShown. RequestIfChanged and grabFramebuffer both set it. A const accessor compares it with m_nSceneShown. Comparing numbers is better than counting pictures, because coalesced requests make counts unreliable. Equality is the right test because every request gets a number. With no request yet, both are 0 and the accessor reports true. The test then waits with QTRY_VERIFY on ShowsLatestPicture and still checks that at most two pictures were drawn.